Scripts cannot call host class methods or property readers on a nil object, even when the host class is written to handle a nil receiver. Such calls always fail with a null-pointer error. Hosts need a way to allow nil self for chosen members of a class. Nil objects read from QObject properties also need to keep the property's class so those members can still be found.

The Runner's ImportBinding holds only the native function and its external-proc record. When an import call has a Self, the call site always passes it through LiveSelf, which probably rejects nil. So a host helper that is meant to act on nil never runs. I'll add a per-binding flag to ImportBinding. TPSExec::LoadData sets it from a class-level allow-list when it resolves a method or property read. Property writes never get it. With the flag set, the call site evaluates Self directly. It still raises erNullPointerException if the reference is freed, then passes nil through to ctx.SetSelf.

Keeping the flag on the binding, decided once at load time, avoids a lookup on every call. I'm also updating the ClassNameOf comment: the host is now asked before a QObject's own class names, and it returns empty when it does not know an object's class. Tests should cover four things. An allowed method called on nil reaches the native code with a nil self. A member that is not allowed still raises the error. A freed object still raises the error. A property write is never given the relaxed rule.